Pasting UTF-8 text into the document first has to be converted into a full UTF-16 copy, which is wasteful for large pastes. The piece store should accept UTF-8 directly, normalise line breaks as it already does, and turn any malformed byte into U+FFFD. Pure ASCII runs should go into the store with as little extra work as possible.

Right now TPieceText::Append only takes a u16string_view. It builds a local u16string chunk of up to MaxPiece characters, folding "\r\n" and "\r" into "\n". It then picks a narrow or wide block depending on whether any character is above 0xFF, copies the chunk in, and records a piece. A UTF-8 paste therefore has to be widened in full before any of this happens. I'll add a UTF-8 entry point that decodes straight into a chunk, and I'll move the store-a-chunk step into a private StoreChunk so both entry points share it. The chunk becomes a member, so its buffer is reused across calls. ASCII spans without '\r' can skip the chunk entirely and go through StoreNarrow.

The awkward part is that a four-byte sequence decodes to a surrogate pair, so a chunk may end one unit over MaxPiece. The MaxPiece comment needs to admit that. The document's Splice will become a template over the text type, and its rotation of a leading break then has to append the trailing "\n" separately. Tests should cover a "\r\n" split across the ASCII fast path, truncated or overlong sequences giving U+FFFD, an astral character at the chunk boundary, and a run of exactly MaxPiece ASCII characters.